Minimum-propellant continuation fails on a circular target reached from a circular start in its own plane. The extremals there form a family turned about the orbit normal, so the shooting Jacobian is singular and the solver stalls. Homotopy stages need a way to carry a terminal constraint that picks one member of that family, such as extremals symmetric about a chosen axis. The existing stage behaviours must stay as they are.

TransferHomotopy::shootingAt builds the shooting setup with releasedConstraint() when stage.released is set and with no constraint override otherwise. A stage cannot yet carry its own terminal constraint. I am adding a ConstraintComposed part zeroAlongAxis that fixes the rotational family, and some stage has to be able to hand it to buildShooting. I will give HomotopyStage a factory, a std::function returning a fresh unique_ptr<TerminalConstraintBase>. It has to be a factory and not a stored object because each shootingAt call builds its own setup and takes ownership. In shootingAt the priority becomes: the stage's constraint if it is set, else the released form if released, else nullptr. Stages without a factory behave exactly as before.

Adding a member makes the aggregate brace initialisers at call sites, such as HomotopyStage{{}, true, true} and the turned stage, fragile and hard to read. So I am adding givenStage, releasedStage and anchoredStage, each setting its flags by name, and switching the callers over to them. Things a test should pin down: solveFrom and the thrust-condition branch give the same results as before. A stage with a constraint factory uses it even when released is true. The fixed-mass-costate law is still applied independently of the constraint.